Times in the consent log and notice history don't always match the times beside transcript lines. Under LANG=C.UTF-8 a transcript line reads "10:22" while the consent record from the same minute reads "10:22 AM". The consultant should see one time written one way everywhere.

Today recordSecondLine and historyTitle format their timestamps with LocaleText::mediumDateShortTime. That helper builds an ICU medium-date/short-time formatter from ICU's default locale. The transcript cards use SourceDateFormat, a separate pattern that the test suite constructs from QLocale's name. Under LANG=C, Qt reports "C" and ICU reports "en_US_POSIX", so the two paths pick different locales and different patterns, and the AM marker appears in one place and not the other. Patching the ICU style would not fix this, because the locale source still differs. Instead I will route everything through one SourceDateFormat keyed on ICU's default locale. It will be cached per thread and per locale name so a locale switch takes effect. A free dateTimeText wrapper will make the call short. mediumDateShortTime is then probably unused and can go from locale_text.

The transcript model probably needs to switch to the same default-locale format too; I still have to check that. The test should set Qt to C and ICU to en_US_POSIX, then to de_DE, and restore both afterwards. It should check that the consent line begins with the card's date text followed by " · ". The date should contain 2026 and 10:22, and "AM" should appear only for en_US_POSIX.